The wind functions in the forecast-parameter kinematics header say too little about what they compute. An independent reference now recomputes every value from dumped soundings, and it can only agree if each definition is exact. Today it is unclear how the mean wind is weighted, what sign helicity takes, which side the Bunkers right mover lies on, and what comes back for bad input, layers out of reach or zero shear. Callers also have no single, shared rule for which wind levels are usable. I want each contract stated exactly and one common level filter.

The header now declares windComponents, windAt, meanWind, windShear, bunkersMotion and stormRelativeHelicity, each with a comment of one or two lines. meanWind only says that each level is "weighted by the height it stands for". That could mean pressure weighting or simple level averaging just as easily as a trapezoid in height. stormRelativeHelicity gives no formula or sign. bunkersMotion says 7.5 m/s to either side but does not say which side is right, and it says nothing about zero shear. None of the comments say what happens with NaN or out-of-range input. A reference written from these comments would have to guess, and every guess that differs shows up as a disagreement.

I am writing the contracts as precise definitions and not just adding examples. The mean wind becomes the integral of the wind, linear in height, over the layer depth, with the interpolated ends included and no pressure or density weighting. From that it follows that each level stands for half the depth to each neighbour. Helicity becomes minus the integral of the vertical component of (wind − storm) × dwind/dz, which is exact for a piecewise-linear hodograph and positive for clockwise turning. `positive` and `negative` sum the segment contributions by sign, and `total` is their sum. The 7.5 m/s becomes a named constant, kBunkersDeviationMs, so the tests and the C API use the same number as the code.

The edge cases each get one stated answer. windComponents returns NaN for a direction outside 0–360 or a negative speed. windAt returns NaN outside the levels. A zero-depth mean returns the wind at that height, and a top below the bottom returns NaN. When the 0–0.5 km and 5.5–6 km means are equal, both Bunkers movers are the mean wind. Helicity is NaN when the layer is not reached or the storm motion is NaN. The implementation file still needs a check that it really does all of this.

These functions assume clean, strictly ascending levels. I add one filter rather than making each function skip bad levels. It keeps only levels whose height, u and v are all numbers, keeps only heights above the last one kept, leaves heights unchanged, and returns the count. That keeps the layer code simple and gives the reference a single rule to copy. Tests should pin down these cases: the filter dropping NaN and non-increasing levels, windComponents at 361° and at −1 m/s, zero-depth and inverted layers, equal Bunkers means, and the SRH sign on a clockwise hodograph.